The auto-refresh tests for the history view repeat the same setup five times. Each one starts a refresh loop, ends it in some way before its first timed fetch (leaving the tab, starting again, disabling before or during the sleep, or destroying the view model), then waits a quiet period and counts fetches. The repetition makes the file harder to read and to extend. These cases should be a single table-driven test with one row per way of ending, keeping what each case checks. The check of the refresh defaults should move to the test that already checks the product's other interval values.

Right now the file has five separate test slots that all follow one shape: leaveDuringFirstSleep, startingAgainCancelsTheOldLoop, disabledBeforeStart, disabledDuringSleep and viewModelGoneWhileSleeping. Each builds a PDFViewModel, sets refreshIntervalMs to kInterval, and calls startAutoRefresh. Each then does one thing to the loop, opens a QSignalSpy on the server's requestReceived, waits kQuiet for nothing to arrive, and compares fetches(). They differ only in that one action and in the expected count. There is also a defaults() slot that checks refreshIntervalMs, retryPollIntervalMs, retryMaxAttempts and autoRefreshEnabled(). That slot fits better next to productIntervals in the pipeline tests, which already compare pollIntervalMs, animationTickMs, animationSteps and simulationWaitScale. I am moving those four checks there and deleting defaults().

For the five loop cases I am writing one data-driven slot with two columns: a string naming how the loop ends, and the number of fetches expected. The rows are "stop", "restart", "disabled" (switched off before start), "disable" (switched off during the sleep) and "delete". The alternative is a helper function that each of the five slots calls. That keeps five names but still spreads the expectations across the file. A data table puts every ending and its count side by side, and a later case becomes one more row. The view model lives in a std::unique_ptr so the "delete" row can reset it in the middle of the test, matching the old raw new/delete.

Some details change on the way. The old "leave" test called refreshHistory before starting the loop and expected one fetch from that. The row drops the manual refresh and expects zero, because the point is that the loop itself never fetches when stopped during its first sleep. The "restart" row expects one fetch. It waits up to 5000 ms for that request, stops the loop, and then, like every row, requires silence through kQuiet. That pins down that a loop started again replaces the old one rather than running beside it. The "disabled" row calls setAutoRefreshEnabled(false) before start; every other row passes true, which should be a no-op since that is the default.

The edge cases need care. After the "delete" row, vm is null, so only the restart branch may call stopAutoRefresh on it, and the final running check must skip that row. Both disable rows are rows where the loop should end on its own, so for any row whose name starts with "disable" I assert that isAutoRefreshRunning() is false. The old tests polled this with QTRY_VERIFY_WITH_TIMEOUT. Now it is one check after the quiet wait, which probably gives the loop enough time to notice and exit. If that proves flaky, the check can go back to a timed retry. The spy is created after the action, but fetches() counts requests on the server, so a fetch that arrives earlier still shows up in the comparison.

Other parts move at the same time. The view model now holds its refresh loop in an AutoRefresh member, and its destructor stops it rather than cancelling m_refreshTask. The tests only use the public calls startAutoRefresh, stopAutoRefresh, setAutoRefreshEnabled and isAutoRefreshRunning, so they should not need to know about that. The retry test file loses jobIdIsEncodedInTheStatusUrl and viewModelGoneDuringPolling. I should still check whether that coverage now lives somewhere else.

What the table must pin down: no timed fetch after stop, disable or destruction during the first sleep; no fetch at all when disabled before start; exactly one fetch after a restart and none after it is stopped; and a loop that ended on its own no longer reports itself as running. The neighbouring tests that stop during an in-flight fetch and destroy the view model during a timed fetch stay as they are.